On the Controls panel, capturing a key relabels the value box with the pressed key. That key is never actually bound, so the panel shows a binding that does not exist. Until bindings can be stored, capture should end and leave the box naming the current key.

Today set_hotkey handles both modes the same way up front. It takes slot as id − 80, asks slotKeyName for the key's name (slots 4 and 5 are treated differently), and writes that name into keyValues_ whenever there is one. Only after that, in mode 0, does it end the capture: ShowMenu(MenuPanel::none, false, id − 40, id) moves the highlight back to the action line. So during capture the label changes even though nothing records the new key, and the panel misleads the user.

Storing the binding properly belongs to the settings work, so for now I only avoid the false display. Mode 0 will call the same ShowMenu and return before any text is touched. Mode 1 keeps its display-only path. The isValueBox guard still rejects other ids in both modes. The header comment on set_hotkey should describe this new behaviour.

A test should pin down three things:
- In mode 0 the box text stays unchanged.
- In mode 0 the highlight lands on id − 40.
- In mode 1 the box still shows the key's name.